Trailing comments in this header don't follow the formatting style being applied across the project. Some have one space before the `//` and some are hand-aligned to their own column. They should match the consistent style, so formatter runs leave no stray diffs and reviews stay focused on real changes.

In this header, the trailing comments on `m_actual` and on the `m_pDatabase` member of `CSearchDirectoryDlg` sit one space after the code. The pointer pair is padded by hand so their comments line up. The project style now puts two spaces before a trailing `//` and aligns consecutive trailing comments in a block. Related files get the same treatment: namespace-closing comments, short ifs folded onto one line, long lines wrapped. I could hand-tune the alignment, but that would drift again. The better course is to match exactly what the formatter produces, so a rerun is a no-op.

Nothing semantic changes here. The initializers and member order stay as they are, and only whitespace before the comments moves. The two pointer comments still end up in one aligned column, now one space wider. There is no behaviour to test. The check is that running the formatter over this file afterwards produces no changes.